The tests for the closing boxes are too weak in two places. In the second-copy case the log folder starts empty, so "no START block" is only checked against a folder with no log at all, not against the real situation where the running copy has already logged its own START. And cancelling in the start-up box checks only for two missing traces, not that nothing at all changes after the answer. Timers may still fire while the box is open. Both tests should reflect these real conditions.

In NothingRunsWhileItIsOpenOrAfterItIsAnswered, the check on the log is a plain zero count of "START Program" in alla_loggar(dir) for every parameter. For the SecondCopy instance, the set-up only writes the counter, the show settings and the club settings. So the zero is trivially true: there is no log to count in. A real second launch happens while the first copy is running, and that copy has already written its START block for the day. I want the fixture to seed a dated log under ombrasko/show/logg holding one START Program line. The expectation then becomes exactly one for SecondCopy and still zero for the others. That way the test says this copy added nothing, rather than that no log exists. Keying on GetParam().namn is the simplest switch, since the other parameters have no such seed.

In CancelInTheStartUpsBoxEndsWithNothingAfterIt, the map efter_svaret is declared and never used. The test only asserts that "End of settings" is missing from the logs and that ombrasko_inst.txt was not created. That misses any other file a timer or a late write might touch. I plan to hook medan_box_öppen so that, while the box is up, the timers are run for 3000 via låt_timrar_gå. The folder state is captured at that moment, and after ProgrammetAvslutat is thrown the folder must still equal it. I rename the map to vid_svaret, since it now holds the state at the answer.

The edge case to watch is that letting timers run inside the box may legitimately write things before the answer. That is why I compare against the snapshot taken at the answer rather than against the state before Timer3_Timer. The existing two asserts stay as extra, more readable checks.